On a large trail, building the process outline on the main thread, filtered or not, freezes the Processes view every time the search or root-only filter changes or the store rebuilds. Build the outline without blocking the UI. Only the newest request's result may ever reach the tree.

Today refreshTree calls ProcessRows::pruned on the store's roots synchronously when a filter is active and otherwise hands the model processRootsSnapshot. It then expands and reapplies the selection in the same call. Pruning a big tree happens on the UI thread. I want to capture a ProcessTreeSnapshot and the current filter, derive the outline with QtConcurrent::run, and let a QFutureWatcher hand the result to the model in one setOutline step. The snapshot keeps the analysis alive while the pool reads it. Expansion and applySelection have to move into the finished handler.

Results can come back out of order, or after the user switches to list mode. So I keep a generation counter in the header. refreshTree bumps it, and so does setMode when it clears the tree. A stale result is then dropped, and only the newest request is applied. A pending flag, exposed as outlinePending(), lets tests wait. Tests should call settle() after every search, mode switch and store load before checking counts or highlights.